The test harness that sets up a flight gets into the air by its own shortcut, so it never exercises the route a player takes when starting a quick flight from the menu. The flight set-up should instead follow the menu's quick-flight road: menu initialisation without the version check, a fresh pilot, and mission 0. That way tests cover the real start-up path.

Right now setup() calls INITIALIZE, then flight_start_fly_run(), and then places the gunship facing the zone. That helper is a separate entry into flight, so whatever the menu does before a quick flight (loading the mission map, menu pictures, garrisons, credits, the minimap) is skipped or done differently. If the quick-flight path breaks, this setup won't notice. I'd rather drive the same steps the menu does. I set KV_OPTIONS.FLY, call KV_MENU_INITIALIZE(), then kv_menu_quick_flight_start with a default QuickFlightSetup, and return false if it fails. That needs the options, menu and mission_flow headers.

The gunship placement, the TICKS reset and KV_SETUPLIGHTS stay after this, so the scene still starts in the same spot. KV_MENU_INITIALIZE now loads its pictures through kv_menu_load_screen_assets, so a headless run probably still needs to get through texture loading. A test should pin down that setup succeeds through this route and that the gunship still ends up at the fixed position, facing the zone.